The auto-boost rule model is tied to the JSON layer. Its header pulls in the foundation Json header, and the class itself carries toJson and fromJson members, along with free functions for whole rule lists. Code that only needs the rule's fields and its menu-sensor lookup still takes on the JSON dependency. The stored format should live apart from the rule type, so the core model no longer depends on JSON. The written keys, their order, and the failure behaviour must stay exactly as they are.

Right now AutoBoostRule::toJson writes percent, temperatureLimit, configSensor, configFan, then sensorKey only when present, then isForBatteryPower and isEnabled. The static fromJson reads those keys with json::get and json::optional, and the result starts inactive and idle. Alongside these sit a free toJson for AutoBoostRuleList, which throws json::Error on an empty entry, and autoBoostRulesFromJson, which rejects anything but an array. Because these are declared in the rule header, that header includes Platform/Foundation/Json.h, so everything that includes the rule also pulls in the JSON library. The rest of the class, including menuSensorKey, needs none of it.

I'm taking the serialization out of the rule's source and header entirely and moving it into a separate AutoBoostRuleJson unit as free functions: toJson(const AutoBoostRule&), autoBoostRuleFromJson, and the list versions. I could make the members just forward to new free functions, but the JSON include would then stay in the header, which defeats the point. HelperControlStatus gets the same treatment: its members become file-local helpers behind encode and decode, and the Json include moves into its source file. With the include gone, every caller must now include the new header. In the settings code readRule calls autoBoostRuleFromJson, and I generalize storedArray/decodeArray over a Read parameter in case a reader no longer matches ElementReader<T>. Other callers of the old members still need to be found and updated.

The existing tests should keep their assertions but use the free functions: exact key order with and without sensorKey, decoding back to the same fields as inactive and idle, a null sensorKey giving nullopt, and every missing or mistyped required key throwing json::Error. The list tests should keep covering order and whole-list failure.